When a section is so large that I, W or A leave the range of numbers, the section properties window still opens and shows stale or meaningless values without saying why. It should open empty and first tell the user, in the current language, what went wrong.

Today the finiteness test for section_iyy, section_wyy, section_area and section_shear_area exists only inside non_finite_design_values in another file. There it builds its message through overflow_text. The properties window fills its I, W and A labels whenever the beam type has design values, and the Cmd_tverrsnitt button opens it unconditionally. I want the same check and the same wording in three places: the recalculation, the button handler and the window's fill. So I am moving it into one function beside Fill_section_list. It returns the message in the current language, or nullopt when all four values are finite, and the existing caller simply forwards it. This needs cmath here and an optional/string declaration in the header. Keeping overflow_text inline would leave three copies of the condition to drift apart.

The message spells out the full sentence in both languages. That text should match what overflow_text produced for this case, and that still needs a look. It names I, W and A even though the shear area is tested too. Once the function exists, the click handler warns only when the values are out of range and the results do not belong to the input. The window hides its columns unless Results_belong_to_input holds. Format_scientific should return an empty string for a non-finite value rather than taking log10 of infinity. A test should set each of the four fields to infinity or NaN in turn and expect the message. It should also check that all-finite values give nothing and that the Norwegian text comes back when Ui_norwegian is true.